The code that reads the page's meta list is written twice: once for the viewport check when fitting screens, and once for the description check before sending. I want one shared way to look up meta tags by name, so both checks parse the "name TAB content" lines the same way and cannot drift apart.

Today FitHead calls MetaListHasViewport, which splits settings.MetaText into lines. It takes the text before the first tab and compares it to "viewport" with SameText. The send check's HasDescription walks the same lines the same way, and also requires the text after the tab to be non-blank. Both carry their own copy of the format knowledge. I put a single lookup on TPagePropertiesBlock, MetaContents(name). It returns the content of every line whose name matches in any case, and it lives beside MetaText, which is where the format belongs.

FitHead then adds its viewport tag when that list is empty. HasDescription checks whether any entry is non-blank. MetaListHasViewport leaves the header, so I need to search the project for any other caller. I also drop the TextLines and Persistence includes here if nothing else in the file uses them. Lines without a tab must still be ignored. A test should pin down that case-insensitive matching is kept, and that an empty viewport content still counts as present.